The oversampling stage now converts a stereo bus's two channels together, so that each transform is shared between them. The benchmarks only time one channel's up-and-down round trip, though. Nothing measures the path a stereo bus actually takes, so we cannot tell whether converting the pair together pays off, or whether it regresses later. I want a benchmark of the two-channel round trip through the same factors and block sizes as the existing single-channel one. Its results should sit next to the single-channel results and compare directly.

The resampler benchmark currently has BM_OversampleRoundTrip. It builds one upsampler and one downsampler at 48 kHz times a factor, with a max block of 8192. Each iteration pushes a sine block up and back down through RunResamplerBlock, over factors 2 and 4 and blocks of 64, 512 and 2048. The stage now calls RunResamplerBlockPair when there are two inputs, so the single-channel figure no longer reflects what a stereo bus costs.

I will add BM_OversampleRoundTripPair. It mirrors the existing setup with two up and two down converters, initialised with the same parameters, and uses the same ArgNames and ArgsProduct so the rows line up. Each iteration copies the source into both channel buffers first. The converters may process in place, so the input has to be refreshed every time, as the solo benchmark does. Then it runs the pair call for the upsampling, copies both outputs into per-channel high-rate buffers sized maxBlock times factor, and runs the pair call again for the downsampling. The copy matters because the upsampler's output pointers belong to its own buffers.

Items processed stays at iterations times block, which counts frames rather than samples. Per-item throughput therefore shows the stereo cost per frame. A bare two-times-solo estimate would count the work differently. I keep DoNotOptimize on one output pointer and on the summed counts so the work is not elided. The pair call returns an int32_t count and writes the second channel's count through a pointer, so I need <cstdint>. Every converter is freed at the end. Correctness is pinned separately by the bit-for-bit pair test across 2x and 4x both ways and a ratio with an interpolator. This benchmark only needs to exercise the exact 2x and 4x chains, where the pair path probably shares stages.